The histogram window tests share the application's global image state. They write the source and target arrays directly into MainData, and every init and cleanup has to clear those globals so one test does not see another's pictures. This global coupling makes the tests fragile and depends on setup hygiene. It also does not match how the histogram window is moving toward taking its data from an owner. I want each histogram test to run against its own fresh, isolated image state that is handed to the window and dropped afterwards, with no process-wide data touched.

Right now the histogram window test builds a TFormGistogram with no arguments and feeds it pictures by assigning to MainData::SrcArr and MainData::TrgArr. Those are static members, so init clears both arrays before each slot and cleanup clears them again afterwards. Every test that sets up a picture, such as the uniform grey case, the pure red channel case, the black percentages and the source/target switching, writes straight into those globals, and the form presumably reads them back when a histogram is computed.

The problem is the shared mutable state. If a test forgets to reset, or a future test touches a different global, results leak between slots. It also ties the form to a single process-wide data holder. The sibling tests for the fragment tab, the conversion window and the filter window are moving to the same model: the form takes a workspace reference in its constructor. This test has to follow, or it will not compile once TFormGistogram requires that reference.

My plan is to include test_workspace.h instead of ui/app/main_data.h and hold a std::unique_ptr<test::TTestWorkspace> next to the sink and the form. In init I create the workspace first, then the sink, then construct the form with *ws. In cleanup I reset the form, then the sink, then the workspace. That order matters because the form holds a reference into the workspace, so the workspace must outlive it. Declaring ws before form in the private section also keeps destruction order right if cleanup is skipped, since members are destroyed in reverse. Every assignment to MainData::SrcArr or TrgArr becomes ws->SrcArr or ws->TrgArr.

I could instead keep the globals and wrap them in a scoped guard. That would leave the form coupled to MainData and would not match the constructor the other windows now take. Passing the workspace explicitly is what the rest of the suite is converging on, so I will follow that.

Some edge cases need care. The test that switches between source and target starts with an empty target and expects blank histogram images. That still holds because a freshly made workspace has an empty TrgArr, the same way the cleared global did. The test where mode 0 computes nothing relies on the earlier count of 36 staying on screen after SrcArr is replaced, and that does not depend on where the array lives. The hourglass test only needs SrcArr filled. Nothing in this file touched TrgImageRef, so unlike the conversion test I have no target image control to drop here.

The assertions themselves stay the same: bar positions, the Russian window title, the "127,5" and "33.33333 %" texts, and the pixel counts of 100 and 20. That is the point. The tests should show that reading from an injected workspace gives exactly the histograms that reading from the globals gave. Each slot now starts from its own empty workspace, so the absence of leakage is pinned by construction rather than by remembering to clear. I still need to check that the TTestWorkspace helper is built into this test target.